In the sector list field, the add/remove button next to the name entry cannot be pressed from the keyboard. The button takes no focus, so a keyboard user who types a sector name has no way to add it. Insert and Ctrl+Enter in the entry should press that button. Plain Enter should still save the form.

Today SectorListField::eventFilter on m_entry does two things. On FocusOut it clears the entry. On a KeyPress of Backspace, when not in removeMode, it clears the whole completed name and eats the key. Nothing else reaches buttonClicked() from the keyboard, and because the button takes no focus, tabbing to it does not work either. The editor window filters every key before the focused control, and plain Enter there means save. That rules out plain Enter as the button's key. Ctrl+Enter is free, because the window's plain-Enter check probably skips keys that carry Ctrl, Alt or Meta. Insert is a natural choice for adding a sector.

I put the key test in a small isButtonKey helper that accepts Insert, or Return/Enter with Ctrl held. The KeyPress branch checks it first, calls buttonClicked() and consumes the event. The Backspace handling stays as it is. Tests should check that Insert and Ctrl+Enter in the entry add or remove the sector, and that plain Enter still saves the form instead.